When a chord's bass could be read either as a tone of the chord (an inversion) or as a foreign note below a simpler chord, the namer currently treats both as equally far from a plain chord. So the fingering 3x2210 (G A C E) comes out as "Am/G" instead of "Am7/G", and F A C E over A can lose to an A-rooted reading with an added flat 13th rather than showing as "Fmaj7/A". An inversion should rank ahead of a foreign bass, so guitarists see the seventh chord over its seventh, as they would write it.

Right now `readingOf` spells a slash reading in two ways: the full chord with the bass as one of its tones, and `upper`, the chord with the bass's offset taken out. It keeps `upper` whenever its departures (counted without the slash) are lower, ties broken by `qualityRank` and suffix length. The reading's cost is then `departures(spelling, slash)`, and a slash costs one no matter which spelling won. So "Am/G", where G sits apart below the triad, costs the same as "Am7/G", where G is the chord's seventh. The ranking therefore looks only at quality and suffix, and the plain triad wins. Dropping the bass tone is really a departure of its own, and nothing charges for it.

I'll add one constant step, `kForeignBass`, and charge it in two places. The first is the `standing` comparison, so `upper` must beat the full spelling by at least a step before it is chosen. The second is the final cost whenever `bassApart` holds, so a foreign-bass reading also ranks below inversions from other roots. This keeps "C/F#" and "C/D": for C over D the full spelling carries an added tone, so the two tie on count and `upper` still wins on suffix length. Tests should pin "Am7/G" for both the note set and the 3x2210 fingering, "C/D", "Fmaj7/A" from either note order, and "C(addb9)" over "C#dim/C". The existing test that expects "Am/G" for 3x2210 changes to "Am7/G".